Building a terrain set writes three tiles, but unlike an ordinary conversion it leaves no finished-image report (figures, histogram, preview) for them. Worse, whatever report an earlier job left behind is still there afterwards, so the user can be shown figures for the wrong files. After a successful build there should be one report per tile, in the order the tiles are written. A failed or cancelled build should leave no reports at all. The terrain builder's error boxes should also match the way the rest of the application now raises its message boxes.

Right now `writeOutputs` builds a `GreyOutput` for each of the three tiles and writes the samples behind the header. It closes each file, and only when all three close cleanly does it commit them, in order, under their final names. Nothing is gathered along the way. `session.lastReports` is never touched in this file, so a previous conversion's reports stay in place through a terrain build. Conversions now fill that list in `JobContext::closeDestination` once the destination is committed. They hand `session.reportPreview` to `GreyOutput` so it knows whether to gather preview levels.

I want the same here. Each tile's `GreyOutput` takes `session.reportPreview` as well, and I call `finishReport` on it after `finish()`, before `release(output.tile)` frees the buffer. The final path is the report's name. The source facts are fixed: the inputs are always 16-bit unsigned little-endian `.raw` files, so "RAW", 16 bits, `UnsignedInteger`, and no analysis. I can't copy the conversion code's habit of pushing straight into `session.lastReports`. The terrain set is all-or-nothing: a tile that wrote fine but whose sibling then failed is never put in place. So I collect the reports in a local vector and move it into `session.lastReports` only after the commit loop has placed all three files. Any early `return false` simply drops the local vector.

That alone still leaves stale reports after a failure, because a failed build would keep whatever the last job stored. So `build` clears `session.lastReports` first, before the name dialog. That covers the filename error, a missing or short input, read errors, header and write errors, and a failed commit. It also covers `std::bad_alloc` caught in `buildTerrainSetWithSides`, since the clear has already happened by then. A `GreyOutput` that came up short returns no report. A failed write also fails the file's close, though, and in that case we return before storing anything, so a partial list can't happen in practice.

The message boxes need to change too. The shared `errorBox(text, caption)` goes away, and the job code moves to `jobStopBox`. The local `errorBox(Session&, std::string)` would now be misleading next to that, and it goes through `session.message` rather than `session.port.showMessage` like everyone else. I rename it to `showError` and have it build its request with `noticeBox`, keeping the same text, caption "KELVARIN - Error." and error icon. Whether `noticeBox` gives exactly the buttons and flags the old `session.message` path gave still needs a look. The texts themselves stay byte for byte, including the missing space in "create error." and "open error.", because logs and users may match them. While I'm here, the "Steps 6 to 8", "Step 9" and "Step 10" comments refer to a numbering nothing else explains. I rewrite them to say what each part does.

The order of calls inside the write loop matters. `finishReport` has to run while `output.tile` still holds data, and after the write so the image counts as complete. The report counts native samples rather than the byte order of the destination. That is right here, since the tiles are written II and the samples were already converted to host order on read.

A test should build a small terrain set through a fake port and files. It should check that `session.lastReports` holds exactly three entries, named after the three final paths in `kTileSuffixes` order, with minimum and maximum matching the tile data. A second case should seed `lastReports` with a stale entry, make the second tile's write or commit fail, and expect the list to be empty and one error box shown. An early failure such as a missing input should also leave the list empty. The existing `GreyOutput` test already pins down that a short image gives no report.